The toolkit knows only one window, the hidden main window the runner activates. Controls are bare window/control name pairs, and nothing else exists: no other windows, no modal windows, no key tables, no control values, and no way for a test or the standard-error output to see what was shown or what happened. Programs that open dialog windows, bind keys and read list or field values cannot run or be tested. I want an in-memory model of named windows, with their controls, keys and scripted input, that the main window is part of. Presenters should also be able to observe shown windows and window events.

Today MainWindow::activate does everything itself. It saves the previous g_active, makes itself active, clears released_, runs on_start, and pumps do_events while it is not released and the queue is not empty. Then it releases itself and restores g_active. release_window succeeds only when the name matches the active main window. Controls live in a set of upper-cased (window, control) pairs that never checks whether the window exists. desktop_width and desktop_height return a fixed 1024 by 768. upper and presenter() sit in the anonymous namespace, so nothing else can use them.

That design has no place for a second window. A modal window that pumps until it is released, key bindings that fire only in the active window, and list controls whose value moves on a Down key all need a real registry of windows. Each window needs a kind, its controls and its keys. It also needs an active-window stack. g_active and g_controls cannot carry that, so the windows, keys, input and clipboard parts move into their own toolkit sources. They share upper and a trace helper through an internal header, and presenter() through the public header. That is why those helpers leave the anonymous namespace here. desktop_width, desktop_height and the control functions leave this file too, probably for the windows source.

I could keep MainWindow's private loop next to the model. But then there would be two notions of "active", and release_window would have to check both. Instead, activate builds a model window spec of kind Main, copying name, title, position, size, visible, topmost, icon and on_start from spec_. Its on_release is wrapped: it first sets released_ and then runs the user's handler. It defines that window and hands the rest to the model's activate. The old comment about an empty queue ending the loop becomes "nothing left to do", because the loop can now also wait on scripted input and timers.

The edge cases are in release. If the loop ends without a release, activate still calls release(). release() goes through release_window on the model, so the wrapped handler runs exactly once. If the window is already gone from the model and release_window returns false, release() sets released_ and runs on_release directly. The event still fires once either way, and the released_ guard stops a second call. Name lookups stay case-insensitive through detail::upper, and RecordingPresenter::shown returns the latest window of a name because it scans from the back. Defining a control probably now needs its window to exist first. The settings test that checks XR_ISVAR on MAIN.BTN_OK has to define Main first and release it afterwards.

The presenter gains window_shown and trace, and both are no-ops by default, so existing presenters still compile. StderrPresenter writes window blocks and "> " trace lines only when its windows flag is set. The flag defaults to false, so the runner's standard-error output does not change for programs that show no windows. RecordingPresenter keeps copies of windows, controls included, along with the trace lines. stderr_presenter() exposes the fallback so the runner can turn windows on. I also add fatal(), which shows a Stop box titled "Program Error" and throws Fatal, so every toolkit part reports misuse the same way.

Tests should use a fresh model and a RecordingPresenter per case. They should check that keys fire only in the active window with exact modifiers, and that rebinding replaces the old binding. They should check that a modal window pumps scripted input until Escape releases it, that the leftover input stays pending, and that only the plain Down changes the list value. After all this no windows should remain and the shown copy should keep its control. A modal window with nothing left to happen should close as its user would, running its release event before control returns to the main window.